The shared helpers used by the conversion engine (error text formatting, padding, trimming, GUID strings, file reading, path handling, registry access) are now meant to live in their own `common` namespace rather than the global one. Code that calls them unqualified, like the job conversion routines here, no longer resolves them, and the converter and its tests stop building. Every caller needs to reach the helpers through that namespace, so the project builds again. What the helpers do and the messages they produce must stay exactly as they are.

In the job conversion code, `countSource` builds the error text with `GetErrorText` when the source cannot be opened. `convertRecord` passes `TrimControlChars(CreateGUIDString())` to the script's `SetIdentKey`. `saveRecord` reports failed executes through `CaughtErrorText` and unsaved rows through `GetErrorText`. `finish` uses `CaughtErrorText` when the run was trapped and no error is set yet. All of these are called unqualified and are expected to be found as globals. With the helpers moved into `common`, those names no longer resolve here.

I can think of two other fixes: a `using namespace common;` at the top of the file, or using-declarations. Either would be shorter, but it would bring the whole helper namespace back into scope and hide where each call comes from. The other engine and test files are being updated by writing `common::` at each call site, so I do the same here. That keeps the codebase consistent and avoids silent name clashes with members or with the `vb` helpers.

Nothing else in these functions changes. `vb::PendingError::clear()`, the `CrLf` concatenation, `line(u'*', 100)` and the German message texts all stay as they are. `CrLf` and `line` are left unqualified, so I still need to check whether they stayed global or also moved. No behaviour changes, so the existing tests are the check: the run-log and failed-record tests should still produce identical log text, and I only need to confirm that everything compiles and those tests pass with only their own `ReadTextFile` calls qualified.